On the completed-records summary, the Rec column is sized for four characters. When a file has more records than that, the record numbers get cut off. Long Rec numbers should show in full, so users can tell which record a row is, while the other columns stay usable.

Right now frmCompleted::Activate builds the CompletedRows and hands them to grid_->Show. The column widths come from Columns(), where the Rec column gives four characters. A file with tens of thousands of records needs more than four digits, so the numbers don't fit. I'll take the number of digits in rows->Count(), add one character as margin, and use the larger of that and the Rec column's characters. I'll convert that to pixels using the width of 'n' in fgCompletions_'s font. Construction of rows can fail inside program_.Attempt, so with a null rows I'll treat the count as zero.

I don't want the total width to grow. So whatever Rec gains, I'll take off the last column, which has plenty of spare room. That is better than a horizontal scrollbar or changing the Columns() table itself, because short files keep exactly today's layout. A test should open a file of around 20000 records and check that column 0 is wider than the advance of "20000".